Decoding a PNG currently requires the whole encoded file to be loaded into memory as one block of bytes before libpng sees any of it. The other image decoders are moving to read their files piece by piece from an open source, and PNG should do the same, reading only what libpng asks for. Users must still get a clear reason when a PNG cannot be decoded. A file that ends early, a file with damaged contents, and a file that fails to read should each be reported as such, in the tool's own wording. The decoded image should allocate its raster for the frame it is decoding into.

Today `decode_png` takes a `const EncodedImage&` and builds a `Source` holding a span over the whole file, a position `at`, and a `ran_out` flag. `read_source` checks the requested length against what is left in the span. If the request is too long it sets `ran_out` and calls `png_error`; otherwise it copies the bytes with `memcpy`. The `fail` lambda then uses `ran_out` to choose between "the PNG data ends early" and "the PNG data is damaged". `make_raster` is called with only the size, channel count and sample type.

The TIFF, EXR and PFM decoders are switching to an `ImageSource` that is read with `read_at(offset, buffer)` and remembers when a read comes up short. PNG should follow them. I will make `Source` hold a reference to the `ImageSource` and a 64-bit position, and have `read_source` ask for the whole length. It advances `at` by however much arrived and raises `png_error` when it gets less than it asked for. Once the file records short reads, the `ran_out` flag becomes redundant. A flag kept in the decoder also could not tell a read error from the end of the data, and the file can. So `fail` becomes a call to `fail_reading(file, "PNG")`. I still need to check that `fail_reading` produces the same "ends early" and "damaged" wording and reports read errors separately. The `<cstring>` include goes, because nothing copies bytes by hand any more.

The signature becomes `decode_png(ImageSource&, Frame&)`, and `frame` is passed through to `make_raster`. The declaration in `image_decoding.h` and every caller of `decode_png` have to follow. `refuse(file, ...)` is still used for the row-size mismatch, so it needs to accept an `ImageSource`; that probably changes alongside. Because of `on_error`, `png_error` leaves the read and ends in `fail`. When a read is partial, `at` has already moved past the bytes that did arrive, but nothing reads after that, so this is harmless.

Tests should cover four cases. A truncated PNG must report that the data ends early. A PNG with corrupted bytes but the full length must report damage. A source whose reads fail must report a reading failure rather than damage. A valid 8-bit and 16-bit PNG must decode exactly as before, and the row-size check must still refuse mismatched rows.